When another process holds the viewer configuration's lock file for a long time, the command-line `connect` should not be held up by it. Storing the IPv4-only preference should fail after a short, bounded wait and exit with status 1, leaving the stored configuration untouched. SIGTERM or SIGINT sent during that wait should end the program at once through its handler. A plain connect should still come up and print its status and proxy lines, with the failed save of the default port logged. What matters is that a stray lock holder can neither hang the viewer nor make it deaf to signals.

The existing test for a second signal during a save describes the current signal rule. The first signal that arrives while the IPv4-only preference is being stored lets the save finish, and only a second one, arriving during the file write, ends the program. That rule assumes a save is always short. If the store has to wait for the configuration lock, a signal is probably deferred for the whole wait, and the wait itself may have no bound. So a lock held by another copy of the program, or by anything else, could stall `connect` and make Ctrl-C seem to do nothing.

I want the store's wait for the lock to be bounded, using the value in `store::StoreTiming{}.config_lock_wait`. Signals should be honoured during that wait, and deferred only while the file is actually being written, so that a written change stays whole and no temporary file is left. The comment on the existing test is updated to this narrower rule: any signal during the write ends the program once the write is complete. I am not dropping the deferral altogether, because the existing test still asserts that a signal caught mid-write keeps the change and leaves no temporary file.

The new CLI test uses the shared `HeldLock` helper to hold `kConfigLockFileName` in the config directory for 40 s. The hold is deliberately longer than every timeout the test uses, so a child that waits for the holder shows up as a failure rather than passing by luck. The test first stores a default port of 9000 and takes a `before` snapshot of the loaded config. Every case then checks that the config still equals that snapshot.

There are three cases. With `--ipv4-only`, the child must exit with status 1 within 20 s. For the signal cases, the signal has to land inside the lock wait, not before it and not after it, and a sleep would be fragile. So I poll `/proc/<pid>/fd` until the child has the lock file open, which means it is waiting for the lock or holding it. For each of SIGTERM and SIGINT, the test checks three things. The child exits within 15 s. The time from sending the signal to the exit is less than `config_lock_wait`, which shows the signal did not wait out the lock. And the child ends through `WIFEXITED` with status 128 plus the signal number. Dying by the signal itself would mean the handler was bypassed.

The plain-connect case has to show that connecting does not depend on the save. The child must print its `connected` status line, with the phase label `已连接`, and then `proxy: http://127.0.0.1:<port>`. It must also log at least one more `default_port_save_failed ` line. Because `read_line` blocks, I read both lines on a `std::async` task with a 30 s limit. If the limit passes, I SIGKILL the child to end the read, reap it, and fail with a message. That keeps a hang from blocking the suite. After that, SIGTERM should give exit status 0 within 15 s.

This test sits next to a store-level test that checks each kind of change (default port, preferences, remember, rename, clear) fails after the bounded wait with "保存配置失败" and the lock's path. The CLI itself probably needs its signal handling moved so that the deferral covers only the write. The lock wait in the store also still needs a look, to confirm it can be interrupted and is bounded as the test expects.